Verifying a downloaded chunk today means reading its bytes back out of the file after the request has written them, which costs a second pass over every chunk. The bytes already pass through our hands while being written. Verification should use a checksum of exactly what the last attempt wrote, so it no longer reads the data back.

Right now TransferSharedMapData::AddWritten only takes a byte count. It bumps fileProgressBytes and reports the bytes to the progress updater, so nothing about the content survives. ResetProgress seeks the window back to lowerBound and zeroes the count before every attempt and after a mismatch. I want AddWritten to also take the data pointer and fold it into a running ChunkChecksum, seeding each call with the previous value. That only works if writes arrive in order from the chunk's first byte, which is the contract I'll state in the header.

ResetProgress has to zero the checksum too, so a cut or wrong earlier attempt leaves no trace. The accessor returns the checksum only when fileProgressBytes equals GetLength() exactly. Too few or too many bytes gives nullopt, and the verify step probably falls back to reading the window; that wiring still needs a look. The field isn't atomic, because only the chunk's own sequential steps touch it.

Existing callers and tests must pass data. A new test should write attempts in pieces with restarts in between: a cut attempt followed by a good one must match, and a bad attempt followed by a cut good one must not.